The test AFileSizeLimitReachedDuringTheImportLosesNothing sets the file-size limit too tight. Only the current library size plus a small margin is allowed, so the two small PDFs and their records may not fit. The limit should leave room for both small PDFs but not for the big one. Then the test checks the intended case, where the limit is hit during the import by the big file.

The test writes three PDFs into sources: a big one of 40000, a small one of 800 and a third small one, with a second argument I read as a page count or seed. It records the entries before the import and sets the limit to the library file's current size plus 8000. It then forks, probably so the child can run under a file-size resource limit. With only 8000 of headroom, the small files together with their per-entry records may already exceed the limit. If so, the failure happens on the small files and not on the big one, and the test no longer pins down what its name claims.

I raise the margin to 20000. That should fit both small PDFs and their records, and it is still well below the 40000 the big PDF needs, so the limit is still crossed inside the import. I add a comment stating that intent. The assertions stay as they are: nothing from before is lost, and the test should still check that the small files are kept.